The result list labels days as 安全期 (safe period) even when her own recorded cycles show some of those days could be fertile. Nothing warns her. Under the result lines, the window should name the dates in the 安全期 lines that her record says cannot be trusted, so she does not rely on them.

Today ResultListMenu::SetPhases keeps the PhaseDates and works out the picture problem. It drops the cycle length text once it has been used. The form fills List1 from the dates and passes them to m_listMenu->SetPhases, so nothing anywhere checks the 安全期 lines against the spread of her recorded cycles. I want the menu to answer that question, because it already owns her record through m_record and ReadRecord. It needs to keep the cycle length text in a new m_cycleLengthText so that a later SafeCaution() can pass the dates, that text and m_record->spread to velmora::SafeCaution. SafeCaution() reads the record if it has not been read yet.

Form1 then shows the result in a word-wrapped, selectable QLabel under the buttons. The label stays hidden when the text is empty, and the window only grows when the wrapped text needs more height. The test should pin the exact sentence for a 28-day cycle and check that the label sits inside the form.